The byte view's scroll scale is recomputed on every relayout (resizes, font changes, forced relayouts) even though it depends only on the document size. It should be set once per newly loaded file or byte buffer, so scrolling stays consistent between loads.

Right now relayout() recomputes m_scale from m_doc.size() divided by INT_MAX, plus one, clamped to at least 1. That value depends only on the document size. Yet relayout runs on every width change and font change as well as after loads. So the scrollbar mapping is recalculated in places that have nothing to do with the document changing. It also makes m_scale's lifetime depend on whether a relayout happened, rather than on the document. The natural owners of this value are loadFile and setBytes. Both already reset m_marks, m_top, m_maxTop and m_maxTopValid before calling m_layout.reset() and relayout(). I'll compute m_scale there, next to those resets, and drop it from relayout.

I need to check that no other path changes m_doc without going through those two functions, because it would now leave m_scale stale. Any such path probably needs the same line. The ordering still holds: m_scale is set before relayout(), so anything relayout or the index timer uses sees the correct scale.

A test should load a small buffer and get scale 1. It should then confirm that a resize or a font change leaves the scale unchanged. Finally it should load a different buffer and check that the scale is recomputed. The edge cases are an empty document and a document whose size is exactly INT_MAX. Both follow the same formula.